The UI preferences (theme, colour scheme, whitespace, line-ending and indent-guide visibility, and the rest of what goes to the UI ini file) exist twice. They are loose globals that the rendering code reads, and they are also a preferences record with different, shorter field names that is used for saving and loading. Keeping the two in step takes explicit copying, and tests have to save and restore each global one by one. I want these preferences to have one home whose field names match what the rest of the code already calls them. The ini text format must stay exactly as it is.

Right now, ApplyThemeColors reads the globals CurrentUiTheme and CurrentColorScheme and clamps each to its table range before copying colours into ThemeColors and SchemeColors. SetViewOptions reads ViewWhitespace, ViewLineEndings and ViewIndentGuides to drive the Scintilla whitespace, EOL and indentation-guide settings. Separately, the UiPrefs record that FormatUiIni and the parser work on holds the same values under names like Theme, Scheme, ViewWs, ViewEol, ViewIndent, Maximized, Language and FindAllFiles. The settings dialog test restores state through ApplyUiPrefs(SavedPrefs), which probably copies the record's fields out into the globals.

The cause of the friction is that there are two representations with a translation step between them. Every new preference needs a global, a record field and two copy lines. Any copy that is forgotten quietly loses a setting on save or on load. The editor-config fixture shows the cost on the test side. It snapshots five globals in SetUp and writes them back in TearDown, and nothing ties that list to the full set of preferences.

My plan is a single global instance of the preferences record, and I will rename the record's fields to the names the globals already use: CurrentUiTheme, CurrentColorScheme, ViewWhitespace, ViewLineEndings, ViewIndentGuides, StartMaximized, CurrentUiLanguage, SideBarVisible, StatusBarVisible, OutlineVisible, AutoSaveOnFocusLoss, AutoReloadExternalChanges, FindMatchCase, FindWholeWord, FindRegex, FindAllOpenFiles and FindPreserveCase. With those names, every reader changes only by qualifying the name with the instance, and the intent stays readable. I considered keeping the globals and adding the reverse gather function, but that keeps the duplication. I also considered turning the globals into references into the record, but that keeps two names for one thing. Restoring state then becomes a plain struct assignment, so the settings dialog teardown can assign SavedPrefs directly and no longer needs ApplyUiPrefs.

Some things must not move. FormatUiIni still has to emit the same keys (maximized, lang, theme, scheme, sidebar, status, outline, vws, veol, vind, asv, arl, findCase and so on) and still write switches as 0 or 1. So only C++ identifiers change, not the on-disk text. The range guard in ApplyThemeColors stays, because the record can still hold a stray index. An out-of-range theme or scheme must still fall back to index 0 and never read past UiThemeTable or ColorSchemeTable.

Beyond this test file, I need to update the view and theme code, the menu dropdown test that temporarily switches to the Light theme, the settings dialog test, and the ini parse/format tests that set record fields by their old short names. The member-pointer table in OutOfRangeValuesAreIgnored also has to follow the renames. Probably other readers still need a look too, such as the dialog, the sidebar, status bar and outline toggles, find options and auto-save. In this fixture I'll keep the field-by-field snapshot and just qualify each name, since the fixture also saves CurrentSettings fields and the change stays mechanical.

The existing tests already pin down the behaviour that matters. A theme and scheme switch must restyle tabs, the split editor and the build output. A hidden split editor must keep its colours. A large-file tab must keep the null lexer. View options must reach every editor and turn off again. The ini golden-text and round-trip tests must pass unchanged in their expected strings, which shows the format survived the renames. The dialog test reloading the theme through LoadUiPrefs confirms that loading writes into the same place the renderer reads.